When a screen such as the game setup screen is shown again, the keyboard focus does not land in its first field. Qt starts from wherever the window's single focus chain places that screen. Tabbing can also skip radio-group buttons. Each screen's first widget should take focus when shown anew, and Tab should walk its widgets in the intended order.

Today each screen builds its order with pairwise setTabOrder calls, for example Spieler1Name to Spieler2Name and onward in TFarbenSchiessen, or NeueFarbe to Ende. These calls only link widgets to each other. The screen layer itself is never linked in. All screens share one window, so one focus chain, and Qt gives a newly shown layer's focus to whatever follows the layer in that chain. That is not necessarily the intended first widget. A container with NoFocus, like a radio group such as KAnzahlSpieler probably is, also gets dropped from the order by Qt. So chaining it does nothing for the radio buttons inside it.

I want one TForm helper that takes the order as a list. It chains the form itself first, so the first listed widget follows the layer. It expands a no-focus container into the descendants that accept tab focus, found by walking the chain and testing with isAncestorOf. Both call sites move to it.

The end-to-end test should stop clicking into the first name field. It should assert that Tab order works from the focus the setup screen gets when shown anew. It also needs to give the new window keyboard focus explicitly, since without a window manager, keys follow the pointer.